When a path that must be a regular file turns out to be something else, such as a directory, the error is labelled with whatever operation the caller passed in. That rejection should always be reported as a failure to "read" the path, so the message reads the same no matter which caller hit it.

Right now openRegularFile opens the item read-only with O_NONBLOCK, calls fstat, and if S_ISREG is false it throws PlatformError(operation, path, "not a regular file"). The label comes from the caller, so the same rejection reads differently depending on who asked. The fix is to pass a fixed "read" as the operation for that one throw. The fstat and fcntl failures are actual system-call errors inside the caller's operation, so they keep using fromErrno with operation. I could instead change the strings every caller passes in, but that would also relabel those errno errors and spread the edit across callers. A one-word change here keeps it in one place.

A test should open a directory through this function with some other operation label. It should check that the error names "read", the path, and "not a regular file". It should also check that an fstat or fcntl failure still carries the caller's label. Existing tests that match the old message text probably need updating, and I should grep for them.